In the browser build, a requested screenshot is never captured. The capture step waits for a frame without a resize, but in a browser raylib's resized flag stays set for good once it is set. Screenshots should be taken on the web as they are on desktop.

CaptureRequestedScreenshot skips any frame where IsWindowResized() is true, so it does not grab a half-resized canvas. On the web platform raylib sets that flag and never clears it. After the first time FollowPageSize calls glfwSetWindowSize, the pending screenshot waits forever. Waiting or recomputing sizes elsewhere cannot help, because the flag is wrong from then on. The page code is the part that actually resizes the canvas, so it can answer the question. I reset a per-frame bool at the top of FollowPageSize, set it only after the real glfwSetWindowSize call, and add an accessor that reports it. The early returns, including the one after the one-pixel height adjustment when the size matches the screen, leave it false.

The screenshot code uses the new accessor under __EMSCRIPTEN__ and keeps IsWindowResized() on desktop, where raylib does clear the flag. The header needs the declaration and a note on why it exists. This depends on FollowPageSize running once per frame before the capture, which the header comment already states. A test should resize the page and check that a screenshot is skipped on that frame and taken on a later frame.